The cutter radius compensation state is spread across loose globals: the compensation value, the side and the on/off state each stand alone. This makes it hard to see what belongs together, and hard to reset or save it as one piece. The wanted outcome is to keep all radius compensation state in one shared place. Every file and test that reads or writes it should then use that place, and the behaviour of offsets, gouge listing and corner classification must stay exactly as it is.

At present, ComputeRadiusCompensation passes the loose g_CompensationValue to CompensateArc or CompensateLine, depending on whether g_MotionKind is an arc. ListGouge prints that same value into the alarm list heading. Elsewhere, SetCompensationFromD multiplies g_CompensationSide by the sum of the D and D2 offsets. SaveBlockState tests g_CutterCompensationState, and ClassifyCompensationCorner divides by the value and checks its sign. I want value, side and state grouped in one g_Compensation record, declared in a compensation_state header. Then each file includes that header and reads g_Compensation.value, and likewise side and state, wherever it read the globals before. The same kind of grouping is already happening for g_CannedCycle and g_WorkShifts, so this follows the project's direction. I am not adding accessor functions.

This is a pure rename, so every reader and writer has to move in the same step. That covers this file, the D-word handler, the block snapshot code and the tests that read or assign the value directly. Any user I miss will fail to build, which is the check I want. The tests should still pin the behaviour down. The line offset must equal the assigned value. The arc radius must follow the value, and a value of 24.0 on the reversed-arc check must raise NC_ALARM_RADIUS_OFFSET. The gouge list must print "RADIUS(-5.000)". An undefined D21 must leave the value at 0.0.